The copy window tests never give the session an application object of the library's own. The copy window now owns a copy report window, and that report needs such an application object to belong to. Without it, the tests cannot show the report as the running library would, and cannot check it. The fixture should provide one for each test and clear it again afterwards.

CopyWindowTest's SetUp only points Session().HostWindow at the recorder's log handle before it creates and shows TfrmPRVC03F. TearDown deletes the window and resets HostWindow to 0. Nothing fills Session().OwnApplication, so the report that 确定 leaves open has no owner. Depending on how the report code handles a null owner, it probably fails or ends up parentless. I'll give the fixture a plain QObject member named application. I set Session().OwnApplication to it before the window is created, because the window may look at it while it is built.

The tear-down order matters. The window is deleted first, then OwnApplication goes back to nullptr, then HostWindow to 0. That reverses the set-up order, and no later test sees a pointer to a destroyed member. The application member is declared before host, db and window, so it is destroyed after them. Reports it owns still die at fixture destruction. A test should pin down that a report opened after 确定 exists while the test runs and is gone once the test ends.